Picking a remote account from the search results does nothing today. The search offers the account, but choosing it opens no details and gives no explanation. Choosing an account should open its details sheet. For a usable account, that sheet's button should list the account's files right away. A disabled account should show its details with nothing to browse. An account that no longer exists should report that in the status line.

Right now open_search_result handles only some action names and returns false for everything else, so the "files.remote-account" address produced by the search catalogue goes nowhere. open_remote_account can already build a details sheet from the action's arguments through remote_account_sheet, and it returns an error string when it cannot. That makes the search branch easy: call open_remote_account with the action's args, and if it fails, pass the error to set_status. The "gone" account case should then show "remote account is no longer available", assuming the sheet builder produces that message, which the test checks.

The details sheet still needs its browse button. Browsing already exists behind remote_dav with a "browse" argument, so I'll add a small command, BrowseRemote carrying the account id, to the FileCommand variant and handle it in execute_command by calling remote_dav. I'm adding a command rather than running the browse inline because the sheet's confirm slot holds a command that runs later. In open_remote_account, only for "details", I'll look the account up in remote().items. I set confirm and a SheetKind labelled "Browse remote files" only when the item exists and its status is not places::kStatusDisabled, so a disabled account's sheet keeps no kind. The test should pin down the title, the button label, that pressing Enter sends exactly one Browse request for the right account and shows the listed rows, the missing kind for "off", and the status message for "gone".